The IFC exporter's element read decides for itself whether a descriptor was just read at a position, so it can convert it in place rather than read it again. That guess can misfire, for example on a descriptor that was already converted. Callers should say which case applies, and an element read once should end up the same as one read again.

Right now `VNIfcExporter_readElement` computes `fresh` from the descriptor itself. It counts as fresh when its `filePos` and `modelRef` match the arguments and it has an `elementRef`. When fresh, a feature solid goes through `hsaElmdscr_convertFromReference` in place. Other elements are converted in place with their id restored and `readPos` updated. Otherwise the descriptor is freed and read again. The trouble is that a descriptor converted already probably still matches all three fields, so it would be converted a second time instead of re-read. Only the caller really knows it has just read the element.

So I'm adding a trailing `justRead` parameter that defaults to false. Every caller that leaves the flag out gets the re-read path, and the heuristic goes away entirely. The walk in `VNIfcExporter_exportModel`, which calls `hsaElmdscr_read` right before, passes true. The test should pin down that an element read once with `justRead` true matches one read again, with `filePos` zeroed and the default flag, on id and `filePos`.